While the tray menu is open, the code that re-checks each item's image keeps the menu's message loop busy. Every time the loop goes idle, one image is looked up, and a message is posted so that the next check follows at once. The checks therefore crowd the loop from the moment the menu opens, and they compete with its first paint and with keyboard and mouse input. The menu should reach the screen and respond first. The image checks should then go on gently in the background, and they must stop once the menu closes.

Today Win32Menu::Idle runs on every MSGF_MENU idle notification. It calls menu_->RefreshImage() and, if an image changed, invalidates every visible #32768 window owned by this thread. If more images are still to check, it posts WM_NULL to the owner so the loop goes idle again at once. That makes a tight chain: one image per message, starting on the first idle after the menu opens and running until nothing is left. With many windows, the look-ups and redraws land exactly when the menu is trying to come up, which is the key-to-on-screen time the menu-floor bench measures.

Throttling inside the WM_NULL chain would still leave the first check right on top of opening. I'd rather use a window timer on app_.Hwnd(). On idle, if images remain and no check is already pending, Idle sets a checking_ flag and arms kImageCheckTimer with an initial delay, kImageCheckDelayMs. The timer handler, CheckNextImage, re-arms at USER_TIMER_MINIMUM and does one RefreshImage, invalidating the menu windows only when an image changed. When menu_ is gone or ImagesToCheck() is false, it kills the timer. Timer messages are low priority, so input and paint go first.

For edge cases, Track must not leave a timer running after TrackPopupMenuEx returns, so I kill it there. I also keep checking_ around the call with std::exchange: it is cleared for this menu and restored afterwards, so a Track inside another doesn't clobber the outer state. I don't reset checking_ when the timer is killed inside CheckNextImage. So Idle won't re-arm during the same Track, and Track restores it once TrackPopupMenuEx returns. The menu's modal loop dispatches WM_TIMER to the owner, so the owner's window procedure probably has to route kImageCheckTimer to CheckNextImage. That still needs a look, as do the declarations of checking_, the two constants and the new method in the header.

A test should pin down four things. No image check runs before the delay after opening. Checks continue one per tick until none remain. The timer is gone after the menu closes. A changed image still causes the menu to repaint.